Labels in our Qt forms are plain text. They are not tied to the fields they describe, so a screen reader announces the fields with no name and there is no Alt-key shortcut to reach them. Each labelled field should get the label's caption as its accessible name, without the trailing colon. The label should act as the field's buddy, and Alt plus a chosen letter should move focus to the field.

Right now TBinder::Label only pushes a setText of model.Caption onto the label. Nothing connects the QLabel to its QLineEdit or combo. Because of that the field has no accessible name and no buddy, and Alt+key cannot reach it. I'll add a free function that takes the label, caption, field and key. It finds the first case-insensitive match of the key in the caption and inserts '&' in front of it, sets the field as the buddy, and sets the field's accessible name to the trimmed caption with one trailing ':' removed. I'll also add an overload of TBinder::Label that calls this function inside its push, so captions that change stay wired up. The free function also helps forms that don't go through the binder. If the key isn't in the caption, no '&' is added, but the buddy and accessible name are still set.

Adding '&' changes what QLabel::text() returns. The test helper Text therefore has to strip single '&' markers, which probably needs a regex like "&(?!&)". Tests should check three things. First, the accessible name has no colon. Second, buddy() points at the field. Third, Text() still returns the visible caption without the marker.